When a document holds many pictures, each can stay within the per-picture pixel budget while together they exhaust the process's memory. A reader should refuse a picture whose pixels, on top of those already held, would exceed a memory budget. The picture is then drawn as a placeholder. Administrators set the budget with "maxImageMemory" (in MB).

Today DecodedRasterFits checks only the raster limits and the pixel budget, maxDecodedPixels. It knows nothing about the bytes the process already holds in rasters (g_bytesInUse), so no single page is refused however much is loaded. I will add a predicate that, using the byte-aligned stride, counts the new page twice, once for its pixels and once for the device bitmap drawn from them. It adds that to the current g_bytesInUse and reports whether the sum goes strictly over maxHeldBytes. DecodedRasterFits then refuses when that predicate is true. Because RasterFitsLimits is evaluated first, stride times height is already capped by maxBytes, so doubling it cannot overflow. The predicate treats a non-positive stride or height as not passing, leaving that case to the limit check. The atomic load is a snapshot, so concurrent decodes can only be budgeted approximately.

Other pieces need to follow. The limits struct needs a maxHeldBytes field with a 512 MB default. The library reads the value from the installation key. The log line should tell a memory refusal apart from a pixel-budget refusal. A test should pin that a picture within the pixel budget is refused with TooLarge from its header while other rasters are held, with almost no peak allocation. The same picture should decode once that memory is freed.